The trailing comments on the four desktop-hook members of the view class are not aligned the way the project's formatter wants. They are padded out further than the longest declaration needs. Re-align them so a format check passes and later edits don't produce noisy whitespace churn.

The four std::function members, chooseExportPath, askYesNo, showError and openUrl, each carry a trailing comment that describes the hook. The comments start at a column several spaces past the end of the longest declaration, which belongs to showError. That is probably left over from an earlier, longer member or from hand-alignment. The formatter aligns trailing comments two spaces after the longest line in a run of consecutive lines, so this block differs from its output.

I only move the comments left to that column and keep their text exactly as it is. The member names, types and order stay the same, and so do Redraw and the Table and Counter accessors around them. Nothing changes in behaviour, so no test needs to change. What matters is that the formatter reports no differences for this block afterwards.